Recording a large file's new version in the history is still slow. Today the whole version is compressed and hashed before the save is done, even though the later packing compresses it again. Large versions should be stored with as little waiting as possible, including streamed writes. The stored objects must stay valid git objects.

Today LooseBlob::storeWhole handles a large version. It hashes on one thread and deflates the two halves on two threads as one continued stream. HistoryRecorder runs this on its own thread, m_storing, and the destructor and waitForStoring join it. Even with two threads, the save still pays for deflate, and packing later compresses the object anyway. I am moving the large-version path into a separate StoredBlob. For a version of kStoreAsideSize or more, it writes the object uncompressed on other threads. A Compaction step compresses it after the write, and pack() calls Compaction::wait first so it never races that work. The recorder starts storing before the write through startStoring and adopts the result, so a streamed version is stored while the file syncs. This only works when the history folder already exists, so a missing objects folder has to fall back to the normal path. With that, storeWhole and the recorder's thread go away, and LooseBlob's header comment points to StoredBlob.

The tests should cover a small version, one of a few 64 KB blocks, and a large one, each written whole and streamed. One more case leaves compression to the packing. In every case the blob id has to match LooseBlob::hashOf and the bytes have to read back equal through libgit2.